The icon snapshot dialog and the generic work progress dialog each manage their own background thread by hand. Each creates a raw QThread, captures the HRESULT and the per-thread error trail into shared variables, waits on the thread, deletes it, and then merges the trail back on the UI thread. The two copies already differ in how they signal completion and clean up, so every fix has to be made twice and a slip leaks a thread or loses an error trail. I want one shared way to run engine work off the UI thread, both blocking and non-blocking, used by both dialogs.

Right now SnapshotDialog::accept builds a QThread with QThread::create. The lambda stores job_->Run's return value in result_ and TakeErrorTrail() in workerTrail_. QThread::finished is connected to Finish with a queued connection. Finish then waits, calls deleteLater, nulls worker_, appends the trail and reads result_. The destructor cancels, waits and deletes. WorkProgressDialog::Run does the same thing with a local QEventLoop and a stack result/trail pair. Both copies carry the same subtle rule, that the error trail is per thread and has to be handed back, and the two copies repeat it slightly differently.

I'm putting that into an EngineWorker class. Start takes a callable that returns an HRESULT and emits Finished(HRESULT) on the UI thread after it has already appended the worker's trail. Run is the blocking version for WorkProgressDialog. I prefer this to a shared helper function because the worker needs state that lasts: IsRunning, and a destructor that waits for the thread. A value member then replaces the raw pointer and the manual delete paths. result_ and workerTrail_ go away, and Finish receives the result as a parameter.

Destruction order is the edge case that matters. The snapshot lambda uses job_, sink_, workerPrompter_ and, through the progress hook, cancelRequested_ and hook_. So worker_ has to be declared after them in the header, so it is destroyed first and its wait happens while they are still alive. The destructor now only calls RequestCancel, and the worker's own destructor does the waiting. I'll put a comment on both places. IsRunning forwards to worker_.IsRunning(). The QThread includes and the forward declaration drop out. The E_ABORT path still clears the trail after it has been appended, so Finished must be emitted only after the append.

Tests should check several things. Finished carries the callable's HRESULT. A trail recorded on the worker thread shows up on the UI thread before Finished fires. IsRunning is true during the run and false inside the Finished handler. Destroying the dialog mid-run cancels and waits without touching freed members. Run blocks while still processing events and returns the result.